The declaration of InstallComponents in the UpdateEngine class header wraps its parameter list in a way the project's formatter no longer produces, so a format check flags it. The declaration should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The InstallComponents declaration breaks after appDirectoryKnown. That leaves the first line longer than the formatter now accepts, with a shorter continuation line under it. Several call sites and expressions in the engine's source also follow an older wrapping. These include the ceil call in FitRunDeadline, the ReadRegistryString call, the signature Fetch assignment and the RunMode return. All of them are being brought in line with the same column limit. This looks like a reformat pass, so I keep it purely mechanical. I keep appDirectory on the first line and start the continuation at appDirectoryKnown, aligned under the opening parenthesis.

I could reflow the other declarations by hand in a different style, but that would drift from what the formatter emits and would be flagged again. So I let the formatter's output decide. The parameter names, types, order and the reference on count stay exactly as they are, so callers and the definition need nothing. No behaviour changes. The only check is that a build succeeds and that running the formatter again leaves the file untouched.